Each run writes its own log file named after the time it started, to the millisecond. When two runs start in the same millisecond, for example one run of the tool per device, they append into the same file and their lines mix. Each run should get a file of its own with its own header.

Wire packets that the wire logging still holds back when the log stops should be written before the outcome line, not after it or not at all.

When there is no window platform, the header's "platform:" line should explain why instead of being empty.

Today `Start` builds one path from `kPrefix`, the current time in `kNameTime` and `kSuffix`, and opens it with `QIODevice::Append | QIODevice::Text`. If the name already exists, because another run started in the same millisecond or because `Start` was called twice quickly in one process, the second run appends to the first run's file. Both headers and both sets of lines land in one file, and the outcome of one run sits in the middle of the other's. Replay and anyone reading the file then get a mixed record.

I keep the timestamp as a stem and open with `WriteOnly | NewOnly | Text`. `NewOnly` fails if the file exists, and it does that check as part of the open. Checking with `exists()` first and then opening would leave a gap in which another process could take the name. When the open fails, I look at `exists()`. If the file is not there, the failure has another cause, such as permissions, and I report `errorString()` at once instead of trying more names. If it is there, I try the stem with `-2`, `-3` and so on. The attempts are capped at `kMaxNameClashes` (100), so a folder filling up cannot make this loop forever. `setPermissions(kFileMode)` runs only after an open has worked. The folder error keeps its message. `path` has to become mutable, because the returned path must be the name actually used.

In `Stop`, the wire logging may still hold back packets it has not written yet, probably so it can summarize them, since log form 2 has grouped "packets … acknowledged" lines. If those come out after the outcome line, or never, the log lies about how the run ended, and replay expects the outcome last. So `Stop` calls `Wire::Flush()` first. That happens before the previous message handler is reinstalled and before taking `mutex`. The flush probably goes through our own message handler, which takes the same lock, so it has to run before we hold it.

`Header` writes `QGuiApplication::platformName()` as it comes. When the tool runs without a window there is no platform, and the line reads "platform: " with nothing after it. I put in "none (no window: one run of the tool per device)" for that case, so the reader knows the empty value is expected and not a fault. A named platform still prints as before, and the header test still expects "platform: offscreen". That test also needs "log form: 2" now.

A test should start and stop the log three times in a row in the same folder. The three returned paths must all be different, and each file must begin with its own header line ("run 0", "run 1", "run 2"). That shows no run reused or appended to another's file. The existing checks on header lines, the outcome line and the size limit should keep passing with the new open mode.